When the registry store sits at a device, for example a store someone pointed at /dev/null, a write does not fail. It puts a new file in the device's place, and when run as root that swaps the system's own device for a regular file. Writes should fail with a clear reason and leave the device untouched. This applies whether the device sits directly in the file's place or at the end of the store's links. The user-facing message should say that a device stands where the file should be.

FileToReplace today lstats the path. If the path does not exist, the path itself is returned. If it exists and is not a symlink, the path is returned too, whatever it is. If it is a symlink, realpath resolves the chain and the resolved name is returned. Nothing looks at what the final file actually is, so a character or block device gets handed back as something to replace. I restructure the function so both cases end at one check. For a link, I resolve it and then stat the resolved target, which fills the same status struct; a failed resolve or stat still returns nullopt. For a plain entry, I keep the lstat result. Then, if the mode is S_ISCHR or S_ISBLK, I set errno to ENODEV and return nullopt, so callers report it the way they already report ENOENT and ELOOP.

The UI's failure-reason mapping needs an ENODEV case with the device wording. Tests should cover two setups: a null device made in the file's place, and one reached through a link. Each should check that the write fails with ENODEV, the device is still a character device, nothing new appears beside it, and the config folder holds only registry.reg.